When a sorted ListBox is refilled one item at a time, which happens for the county lists at every reload, finding the place for each new item gets slower as the list grows. I want reloads to stay quick for long lists, with the order exactly as it is today.

Right now AddItem, when sorted_ is set, walks the list from index 0. It keeps going while the item at the current index compares case-insensitively at or before the new text, and then inserts there. Each insert is therefore linear in the list size, and filling a list of n items costs quadratic comparisons. The county lists are rebuilt item by item on every reload, so this cost shows up every time. The fix that fits is a binary search over the already-sorted items for the first index whose text compares strictly after the new text. That is the same upper-bound point the linear scan finds, so equal entries still go after existing ones and the order does not change.

I could sort once after a bulk fill, but that would mean changing every caller. Keeping AddItem's contract avoids that. The edge cases are an empty list, where lo equals hi equals 0, and text that belongs at the end, where lo reaches count. A test should fill items in random order, including duplicates that differ only in case, and check that the result matches the old ordering.